The disassembler does unneeded work on every instruction in the passes that produce no output. It keeps instruction bytes, walks the segments in full, and copies each text line into a temporary before it reaches the pending view text. Large inputs should disassemble faster, with identical output.

Right now WriteInstruction loops over segments in every pass and checks `output` inside the loop. It calls SymbolFor only so that pass 2 records values. Fetch and DecodeOne push bytes into `in.bytes` even when the instruction is not being built. When output is produced, each line is assembled in lineBuffer_ or a local string and then passed to EmitListing or EmitSource, which copy it again into listingPending_ or sourcePending_.

I'll move the pass-2 recording out of SymbolFor into a RecordValue member, so the non-output path can call it on value segments and return early. It skips truncated instructions, matching today's behaviour: the truncated branch never reaches the segment loop, so nothing is recorded for them. Bytes are kept only when `in.building`, because they are needed only for the output "db" of a cut-short instruction. The two Emit functions become ListingBuffer and SourceBuffer. They still do the colour and kChunkBytes flushing but return the pending string, so callers append straight into it. Every caller of EmitListing and EmitSource has to change, WriteEquBlocks among them. A test should check that listing and source output, colours and the symbol table stay byte-identical, including a truncated final instruction and the UnrecordedValues overflow.